When a backup finishes copying the business file, it counts every table's rows with a full count query. The lists already know those counts, so this pass is redundant work. Use the known counts where they exist, and keep the backup's verification comparing them against the copy.

Right now `Backups::Job::endFile` runs `rowCounts` on whichever database it just copied. For the business file, that means one count query per table at the moment the copy completes. The open lists' indexes keep the business tables' counts current on every write, so the same numbers are already in memory. I'll give `Job` an injected callback that returns an optional count per table, which keeps the job free of a dependency on the lists. `BackupKeeper` passes a lambda over `Data_in->rowCount`. Tables with no known count fall back to `select count(*)`. The lists file itself is always counted. While I'm in here I'm also lowering `m_slicePages` from 2048 to 1024, so each slice is 4 MB instead of 8 MB.

`finish` still compares the recorded counts with the copy, so a wrong known count fails the backup rather than going through unnoticed. The test has two cases. A correct count of 2 for `ab` must appear in the finished backup. An injected count of 3 must make `finish` throw `DatabaseError` and leave only the first backup in the list.